Today, if someone edits or deletes rows in the keys or changes journal outside the program, nothing tells the user at launch. The wanted behaviour: when the program starts, check the recent rows of each journal. If the chain is broken, warn the user, name the first bad row, and point them to portiva-base --verify and their last backup.

Right now demarrer() opens the database. For a local file it also calls store::supprimerRestes on the folder, then returns true. At no point does it look at the journals, so tampering stays hidden until someone runs portiva-base --verify by hand. I want a check at the end of demarrer(). It should loop over store::schema::journaux() and call store::journaux::verifier on the last kLignesVerifieesAuDemarrage rows of each journal, which is 200. A full walk belongs to the command-line tool. At start-up, a bounded tail keeps launch cheap and still catches recent edits.

verifier returns something optional, and its value is testable as a bool. If there is no result, the journal could not be read. Where it is read already reports that, so here I skip it to avoid a second warning. A true result means the chain holds. Only a present but false result warns, using ErrJournalAltere with the journal name and premiereFausse. The check only warns, and demarrer() still returns true after it. A test should plant a bad row within the last 200 and expect exactly one warning that names the journal and the row. A clean database should give no warning.